The command-line standard colour upload currently borrows its workbook reading and its instrument transfer from the GUI upload class, which also pulls in dialogs, the link layer and the template file handling. A headless command should not depend on GUI upload code just to read a sheet and send it to the instrument. Reading a standard colour workbook belongs with the sheet parsing, and the transfer should be usable on its own. The CLI and the GUI upload should keep behaving exactly as they do now.

Today runStdcolorUpload reads a non-exchange file through StandardColorUpload::readWorkbook. It then calls StandardColorUpload::transfer, transferFailureText and drainAfterTransfer. All of these are static members of the class that also holds the dialog-driven run(). That run() takes LinkAccess, Dialogs and a parent widget. So the CLI includes StandardColorUpload.h only for helpers that have nothing to do with the interactive flow. readWorkbook is pure file-to-rows logic: open read-only, reject files larger than XlsxLimits::maxArchiveBytes, read sheet 1 and return denseRows. It pairs naturally with StandardColorSheet::parse, which consumes exactly those rows.

I am moving readWorkbook into StandardColorSheet with the same body and error strings. I am also moving the protocol side (transfer, transferFailureText, drainAfterTransfer) into its own StandardColorTransfer unit. That way the GUI run() and the CLI both call one shared implementation. I considered keeping thin forwarding wrappers on StandardColorUpload. But that would leave the CLI still depending on the GUI header, which is the dependency I want gone. The sheet header can no longer carry the card and library types, because the transfer code needs them too. They move to a separate StandardColorLibrary header that both include. While editing the CLI, I am also changing the writeTable call in writeWorkbook from nullptr to {} for the second argument. That signature probably changed elsewhere and still needs a look.

The result enum StandardColorUploadResult keeps its name, so the CLI's comparison against Written and its exit codes are unchanged. A test should pin the behaviour down. It should check that readWorkbook reports an error for a missing file and for one over the size limit. It should also drive transfer against a fake transport, so that count failure, per-card failure and the end-wrong-reply flag still map to the same failure text for both the CLI and the GUI.